Collective effects attached to elements placed inside a Volume have no test coverage, and the force pass that drives them does wasteful work. Every time an element's effects are applied, all of the beam's bunches are copied again into a fresh beam, even though the work copies already exist. I want that repeated copying gone, with results unchanged. I also want tests that fix what users rely on. Forces are computed in the element's own axes and turned into volume axes. Only particles inside the element feel them. Created particles come back in volume coordinates. Effects on the volume itself reach every particle inside its aperture. Tracking applies all of this.

Today `Volume::accumulate_forces_from_collective_effects` keeps its work copies in `CFX_Workspace::copies`, which is a `std::vector<Bunch6dT>`. That member holds the particles moved into the element's frame, with t0 = 1 marking those inside. The collective effects take a `BeamT`, so the `apply_effects` lambda builds a local `BeamT copies` by appending every bunch from the vector. It does this once per element that owns effects, and again for the volume's own effects. Every call therefore copies every particle, which is pure overhead in a loop that runs at each collective-effect step of tracking.

The obvious fix is to keep the workspace copies as a `BeamT` from the start. The lambda can then take a const reference to `ws.copies` and pass it straight to the effects. I considered caching a `BeamT` next to the vector, but that keeps two containers in step and still copies the data into it. Changing the member type removes the copy entirely.

`BeamT` probably doesn't offer the `resize` the vector had, so the sizing logic needs care. When the workspace's bunch count differs from `nb`, I clear it and append `nb` empty `Bunch6dT`s. When the count already matches, I leave the bunches alone so their storage is reused from call to call. The code that fills each copy per element keeps writing into `ws.copies[b]` as before. I still need to check that indexing a `BeamT` gives mutable access the way the vector did. `created` stays a vector because nothing hands it to an effect as a beam.

Nothing exercised this path, so I'm adding a test with a small effect, `PushAlongZ`. It pushes each selected particle with 1 MeV/m along its element's z, and it creates one electron at (0, 0, 5) of the element frame per call. I place a 0.1 m drift carrying this effect in a volume, rotated by pi/2 so its axis runs along +x from 0 to 100 mm. Three particles sit on the x axis.
- The one at 50 mm must get a force of 1 in F(0,0) and nothing in z, which shows the turn into volume axes.
- The one at 150 mm, beyond the drift, must get exactly zero.
- The one at 100 mm, on the exit face, counts as inside and gets the force.

That boundary is the edge case most likely to regress, so it deserves an explicit check. The single created particle must come back with X = 5 and Pz = 0, which proves it was moved into volume coordinates.

Next I add the same effect to the volume itself and call the pass again. The particle at 150 mm now gets 1 in z, because the volume's effect acts in volume axes over its whole aperture. The element's x force on particle 0 must survive unchanged, and two particles must be created, one per owner. This second call also runs with a workspace already sized from the first, which covers the path where the bunches are reused.

Finally I clear the volume's effects and track with `dt_mm` = 1, `cfx_dt_mm` = 1 and `t_max_mm` = 3. The drift keeps its own effect. The output bunch must hold more than three particles, showing created particles join it. The first particle must have a positive Px, showing the kick reaches the momenta.